When the host window opens, the seconds it takes to appear count as machine time. The emulated machine sees its clock jump forward just after startup, as if it had stalled. The time spent opening the window should be left out of machine time. The clock must neither skip over that gap nor run backwards, and it must keep following real time afterwards.

Today `Clock::now()` follows real time, with one shortcut. While the lead is ahead of `last_real_`, it answers from the lead and reads the real clock only every `kReadEvery` calls. Nothing lets a caller say "this span should not count", so a slow window opening shows up in machine time as a jump. I could create the clock only after the window is up. But the clock may already have answered, as the test's `before` reading shows. So instead I give the clock a `leave_out(start)` that drops the real time since `start` from machine time. Values already handed out must stay valid: nothing later may be less than them. Because of the lazy reading, a caller that asks rarely can get a cached answer for a few calls. I'll note in the comment on `now()` that such a program may see its time a few questions late, but never earlier than before.

The test needs to pin down three things, with the clock asked in bursts so that a burst probably reaches a real read. First, after a 300 ms sleep and `leave_out`, the answer is not below `before`. Second, it is less than 150 ms past `before`. Third, a later 5 ms sleep shows up in full, so the clock still runs.